The beam lookup for a warp yarn slot and the beam-colour helper currently live in the drafting picture module, so the coded drafting picture has to pull in that module's header just to colour its cells. These should become shared report helpers, usable by both pictures without that dependency, and both pictures must draw the same beam colours as they do today.

Today `DraftingPicture` defines `EndBeam` and `BeamColour`, and its header declares them. `EndBeam` returns `data::WarpYarnBeams[Yarn]` when `Yarn` is non-negative and below the table size, and 0 otherwise. `BeamColour` returns black for a beam of 0 or below, or for one at or past `data::BeamColors.size()`. Otherwise it builds a `QColor` from the palette entry. `CodedDraftingPicture` includes `reports/DraftingPicture.h` only for these two helpers. I want them next to the other per-yarn report helpers, such as `WarpYarnColour`. I'll name the yarn lookup `WarpYarnBeam` to match that family and keep `BeamColour` as it is, in the shared report helpers. That is probably the tables or peg-plan support code, but I still need to check which header both files already include.

The shared versions must keep the exact bounds behaviour: an out-of-range or negative yarn slot maps to the main beam, and the main beam or an out-of-palette beam draws black. Once they move, the drafting picture can drop its `FabricFile.h` and `LabChart.h` includes, and its header can drop `QColor` and `cstdint`. I also need to check that nothing else calls `EndBeam`. A test should pin down three things: slot -1 and a slot equal to the table size give beam 0; beam 0 and a beam equal to the palette size give black; and both pictures colour a non-main-beam end identically.